The discovery run tests build numbered file and path names by adding a string literal to `std::to_string(...)`. Under some compiler settings this trips an overlap check on literal-plus-string concatenation. It is a false alarm, but it is noise, and it fails the build wherever warnings are treated as errors. The test code should build cleanly, and the names it produces must stay exactly the same: "d1" to "d80", "*.e1" to "*.e80", and the nested `dN/message-with-a-longer-name-F.eml` files. The tests should keep exercising the same behaviour.

Three tests build their names with `operator+` on a literal and a temporary string. These are the eightieth-starting-path test, the eightieth-file-type test and the interrupt-during-walk test. Examples are `"d" + std::to_string(i)` and the longer chain `"d" + std::to_string(d) + "/message-with-a-longer-name-" + std::to_string(f) + ".eml"`. The compiler's overlap diagnostic looks at how the literal is copied into the new buffer and, probably, guesses wrongly that the two regions can overlap. The code is correct. The warning is what has to go.

I'd rather not scatter pragmas or drop the warning for the whole target. That hides real cases elsewhere and depends on the compiler. Instead I'll add a small helper, `numbered`. It takes the prefix by value, appends `std::to_string(number)` with `+=`, appends an optional suffix given as a `std::string_view`, and returns the result. Building the string by appending to an owned string avoids the pattern the check objects to. The number parameter is `long long`, so the `int` loop counters convert without trouble. The suffix defaults to empty, so the simple prefix-and-number cases stay short. The long walk name fits two nested calls: the inner one gives "dN/message-with-a-longer-name-" and the outer one appends the file number and ".eml". That needs the `<string_view>` include.

The other test sources that build names the same way should get the same helper, so the problem doesn't just move there. One example is the selection unit tests with names like "age" + N + ".eml". No new test is needed. The existing assertions already pin the behaviour, since the status of 6, the "at most 79" message and the walk's record handling all depend on the names coming out the same. Each rewritten call must produce exactly the string the old expression did.